`corvane tree` cannot show the boxes of MP4 files our own writer produces. Those files end with the object-descriptor and scene access units after mdat, outside any box. The tool should still list every top-level box and report the trailing bytes instead of giving up.

Today RunTree treats the file as readable only when ReadAtomTree returns a positive result. On a written file the bytes after mdat do not form a known box, so the read probably fails and nothing useful is printed. Rejecting these files is wrong, and so is hiding the tail silently. I want the tool to keep the top-level boxes read before the tail, read their children as usual, and then print one line giving how many bytes from which offset are not a box. That keeps the output honest about the file's layout. I will print the note only in plain text output, and only when the offset falls inside the file size.

The test builds a small file. It has ftyp with a 12-byte payload (size 20), then mdat with 4 bytes (size 12), then 9 descriptor-like bytes. It pins exit status 0 and the exact output, which ends with "(9 bytes from offset 32 are not a box)".